The updater today writes its files into any folder the player picks, even when nothing there shows it is the game. An empty folder, the folder above or inside the game, or one holding only the read-me that every release ships all get an update, and the real game stays old. A folder where a game file should be is not treated as a mismatch either. The updater should refuse in all of these cases, and the game-level tests should cover each one, including the folder-in-a-file's-place cases.

The game-level tests describe each game folder as a Tree, a map from path to contents, and WriteGame writes every entry as a file on the Medium. That leaves no way to put a folder where a file belongs. The judging layer is gaining a notion of a blocked file, meaning a folder in its place or an unreadable file, and the filesystem lookup reports a folder as blocked. So these tests need to build that situation on a real medium. I also want to pin the new refusal for folders that carry no evidence of a release, because until now the identification tests expected an empty folder to be updated.

Changing Tree into a map of structs would touch every case in the table. Instead I'll keep the strings and reserve one sentinel value, kFolder, that no real contents use. WriteGame checks for it and calls Folder on the Medium instead of Write. Whether Medium already has a Folder method still needs a look. If it does not, it has to be added.

The new cases all expect exit code 1 and "refuse", with kAll in the last field, which probably means no file of the update lands in the folder. They are: an empty folder, the folder above the game (files under "Game/"), a folder inside the game, and a folder holding only readme.txt. Two more take the 1.00 tree and put a folder at game.exe, which is carried, or at readme.txt, which is not. For those two the other fields name "1.00" and the blocked path, so the test confirms that the folder is what breaks the match. These sit beside the existing OtherCase, which checks that names are matched in any case.